Several window-drawing files each carry their own private helper for turning a C string into a length-prefixed Pascal string before handing it to the QuickDraw-style calls: here it is `pstrOf`, and a pane-drawing file has an identical `pstr`. The copies are the same code under different names, so any fix to one can miss the others. I want one shared conversion in the toolbox Pascal-string module that every drawing file uses. What the windows draw must not change: the same names, item text, alphabet and justification labels, with the same truncation of over-long text.

Right now this file defines `pstrOf(const char*, unsigned char*)` in its anonymous section. It takes `strlen` of the input, caps it at 255, writes that length into the first byte, copies the characters after it, and returns the buffer. It is used in four places: the output-format popup in `DrawWindowHeader`, the item name in `DrawItemNameBox`, the alphabet string in `DrawBg1`, and the justification popup in `DrawBgCustomText`. The pane-drawing file has the same body under the name `pstr`. Nothing is wrong in either copy. The problem is that the logic is duplicated and the toolbox layer has no general version of it.

I'll add `toPascal(std::string_view, unsigned char*)` to the pstrings module, next to `pstrcpy` and `pstrinsert`. It caps the length at `kPascalMost`, which I expect is 255 so the behaviour matches today's limit. Then I'll delete both local helpers and include `platform/toolbox/pstrings.h` where they were used. Taking a `string_view` means callers that pass a `const char*`, including the `c_str()` calls here, still work with no change at the call site. It would also let callers holding a `std::string` pass it directly later. Keeping the return value as the buffer pointer lets the call stay nested inside `Draw3dPopupMenu` and `GetFNum` as it is today. The `DrawBgCustomText` call gets wrapped onto two lines only because the qualified name is longer.

The edge cases are mostly about the buffer. Like the old helper, the new one does not know the buffer's size, so the caller must provide room for the length byte plus up to the cap. Every buffer in this file is 256 bytes, so that holds. The pane file uses smaller buffers of 32 and 16 bytes, which are only correct if its fixed labels and font name stay short. That needs a look but is no worse than before. Text reached through `c_str()` still stops at the first NUL, exactly as `strlen` did. Empty text gives a zero length byte.

A unit test should pin down `toPascal` directly. It should check that the length byte and bytes are right for an empty string and a short string, that text longer than `kPascalMost` is cut off with the length byte equal to the cap, and that the return value is the same pointer as the buffer passed in. The existing window golden tests should then pass unchanged, which shows the drawn output is the same.